The planned `decode` command can write up to three files from one run: raw indices, palette and PPM. Writing each with the existing single-file atomic helper is not enough. If the second or third file fails, the earlier ones have already replaced whatever was there, and the user is left with a mismatched set. Any requested file that fails should leave every destination as it was, with no stray temporary files, including when the run is interrupted. Files created fresh should also get the usual permissions under the user's umask.

Today `write_file_atomically` builds a temporary name beside the target, a dot followed by the base name and `.XXXXXX`, in the folder from `folder_of`. It copies that name into one static `pending` buffer of 4096 bytes and installs handlers for SIGINT, SIGTERM and SIGHUP that unlink it. It then calls `mkstemp`, writes the bytes, `fchmod`s, `fsync`s, closes and renames. Any failure unlinks the temporary file and dies. This covers exactly one file. Calling it three times in a row would make each file atomic on its own, but the set would not be. A failure on the palette would come after the raw output has already been renamed into place.

I want two phases. First, stage every output completely into its own temporary file. Only when all of them are written, chmodded, synced and closed, rename them one after another. A failure while staging can then discard everything and leave the destinations untouched. I'll move the per-file steps into a `stage` helper that returns an errno instead of dying, so the caller can clean up all slots before reporting. `write_all` should take a pointer and a size rather than a vector, so an `output_file` can point at data the caller already holds without copying it. `write_file_atomically` stays as a one-element wrapper, so callers that write a single file probably need no change.

The signal handler is the constraint that shapes the storage. It may only do async-signal-safe work, so it cannot walk a `std::vector<std::string>`. I'll keep fixed static buffers instead: `max_pending` slots of 4096 bytes each. The handler loops over them and unlinks any slot whose first byte is set. Eight slots is plenty for `decode`, and more outputs than that dies with "too many outputs" before anything is touched. A separate `drop_pending` unlinks and clears every slot on the error paths. When `mkstemp` fails, `stage` clears its own slot so that the template name is never unlinked.

Renaming can still fail partway through, and the renames already done cannot be undone. To shrink that window, I'll check up front whether any target path is an existing directory, since a folder in the way is the likely rename failure. In that case I die with EISDIR before staging. After each successful rename, that slot is cleared, so a later failure or signal only removes the temporary files not yet moved into place. An overlong temporary name also drops whatever has already been staged before dying.

`decode` creates new files rather than rewriting an existing one, so there is no `file_mode` to copy. I'll add `new_file_mode`, which reads the umask by setting it to zero and restoring it at once, and returns 0666 with the mask bits cleared. Because `fchmod` applies the mode explicitly and ignores the umask that `mkstemp` would otherwise get, the umask has to be folded in by hand. The `decode` command itself, which collects the requested outputs into one call, still needs to be wired up elsewhere.

Tests should pin down the following. A `decode` with `--raw`, `--palette` and `--ppm` writes all three with the expected contents, and the raw file's mode equals 0666 with the umask cleared. When one requested output cannot be written, for example because a directory sits at its path, none of the other targets appear and no dot-prefixed temporary files are left in the folder. The existing single-file callers should still behave as before.